A boolean with many operands can hold the modeller for a long time with no sign that anything is happening. The status bar should show how far the combining has got and clear when it is done. Only the outermost boolean should report, not the booleans nested inside it.

VisitBoolean resets the modifier stack and then loops over the shape's separator children, evaluating each operand in turn with m_bCopyOperands and m_bCollect saved and restored around each step. Nothing in that loop tells anyone how far it has got. The window now listens for work progress and writes it to the status bar, so the loop only has to report. I'll create an SgWorkProgress titled "Combining solids", sized to the child count, and call Step with the operand index at the top of each pass. Keeping it in a std::optional lets its scope end the report when the loop finishes.

Two guards keep this quiet. A nested boolean is evaluated as an operand of an outer one. If it reported too, it would overwrite the outer message, so I skip reporting when isOperand is set. Small booleans finish too quickly to need a message, so reporting only starts at kProgressFromOperands operands. I still need to check where isOperand and that threshold are defined. I also need to check that SgWorkProgress reports its end on destruction, because the window clears the status bar only on an ended report. A test should count reports: none below the threshold, one run for an outer boolean, none from nested ones, and a final ended report.